The header comment for J0Sums is out of date. It says four radii go per instruction with AVX2 and two otherwise, but J0Sums also takes an AVX-512 path. Its accuracy note also says too little about what is computed in the lanes and what matches soil::BesselJ0 exactly. Callers and test writers rely on this comment, so it should describe the lane widths, the CPU features each needs, and the precision actually delivered.

In the implementation, J0Sums checks kAvx512 first and calls J0SumsAvx512, then checks kAvx and calls J0SumsAvx, and otherwise falls back to J0SumsOf<V2>. The header's opening line only admits four lanes on AVX2 and two elsewhere. The comment on J0SumsWithLanes below it already speaks of 2, 4 or 8 lanes, so the two comments disagree. I will make the top line say eight lanes with AVX-512, four with AVX2 and FMA, and two otherwise. I still need to check that the kAvx test really requires FMA alongside AVX2, so the wording stays true. I am not touching the behaviour or the dispatch order.

The accuracy note also needs tightening. The phase agrees with soil::BesselJ0 to the bit. What differs is the cosine of that phase, the amplitude's polynomial, and 1/sqrt(a x), which is formed as the product of the two roots. All three are computed in the lanes, and together they keep the result within a few ulps. I will say that plainly and reflow the preconditions: a[k] >= 0, x ascending and non-negative, rsx = 1/sqrt(x), and sums taken in order of i. I will also rewrap the declaration to match the definition's line break. No test changes are strictly needed, but the per-lane tests through J0SumsWithLanes should keep checking 2, 4 and 8 against soil::BesselJ0 within that few-ulp bound.